The EditingCallbacks test that checks loads and events stop at the time guard caps each run's wall-clock duration. On a crowded machine that duration can stretch past the cap even though the interpreter did nothing wrong, so the test fails for reasons that have nothing to do with the guard. The upper check should instead rest on something load cannot inflate, while still catching a guard that fires late or never. When it fails, the message should still report the wall time.

Today `stopsAtTheGuard` times each run with `steady_clock`. It asserts that the run fails with `kInstructionBudget` and "time limit", that the elapsed time is at least `kTimeLimit`, and that it is under 60 seconds. The lower bound is sound, because the guard reads the wall clock and cannot fire early. The upper bound is the fragile part. Wall time grows with every wait for a core, so a loaded host can push a correct run past any fixed number. I will measure the calling thread's processor time around `run` and bound that instead, at five times `kTimeLimit`. The interpreter runs the endless loop on this thread, so CPU time never exceeds wall time. On a quiet machine it tracks the wall time, which means a guard that came late or never still shows up as a large CPU figure, and contention only lowers it. I keep the `took >= kTimeLimit` check and print the wall seconds in the failure message for diagnosis.

I considered simply raising the wall bound. That only moves the flake and weakens detection. Tying the bound to `kTimeLimit` also keeps it correct if the limit changes. I need a per-thread CPU reader, `threadCpuSeconds`, from a shared interpreter test support header, so I include it here; that header probably needs the helper added if it isn't there yet. The test should pin down both the load and each event running separately, so that the second run stops on its own guard.